Today, when a profile write, settings save, ensemble save or drum kit save fails, the caller learns only that it failed, not why. The user sees no reason when settings cannot be saved at exit. Each refused write should report the system's reason: a text that would break the file, a missing folder, a folder standing at the file's name, or a read-only file. At exit, the user should be told once, naming the file and the reason.

Right now writeString in the profile code returns only a bool. The tests check just that "two\nlines", a key containing "=", and a path into a missing folder are all refused. So does the settings store, and so do WriteEnsembleFile and WriteDrumKitFile on top of it. At exit, a refused settings save can therefore only be reported generically. I want each write to also fill an int error with an errno-style reason. A text that would break the line format gets EINVAL. Otherwise the error comes from the system: ENOENT for a missing folder, ENOTDIR when a parent is a plain file, EISDIR when a folder stands at the file's name, EACCES for a read-only file. Using errno values means the exit message can show the system's own wording, such as "Is a directory". I won't invent my own codes.

The existing bool-only calls, like the lambda `save`, should probably keep working, so the error goes in an extra overload. The exit path in the main window then has to show one box, or write to the log in batch mode, naming the settings file. For the profile tests, I'll turn the refusals into a table with SCOPED_TRACE that checks each reason. That includes a new case where a directory named taken.ini makes the write fail with EISDIR. The long value must still read back unchanged after all the refusals.